Picking the root folder in the folder-settings dialog puts "//" into the box, and each place that turns a folder setting into a path prefix adds the trailing slash its own way. The help folder may not get one at all. The dialog should show exactly the prefix that will be used, and every folder setting should behave the same.

Right now CDirDlg::BrowseInto always adds "/" to the chosen folder. Its own comment admits that the root, which already ends in "/", gets a second one. The same rule is written twice elsewhere. HspFolderPrefix in the run-plan code leaves empty or already-slashed values alone, because an empty HSP folder means bare names in the working directory. A local WithSlash in the data-paths code appends only when there is no trailing slash, but it has no empty-string check. CKeywordHelp::HelpDir passes the stored help folder through untouched, so a value typed without a slash probably produces broken page paths.

I plan to move one helper into res, keeping HspFolderPrefix's meaning: empty stays empty, and a trailing slash is added only when it is missing. I will call it from the dialog, the run plan, the data paths and the keyword help. That way the dialog shows exactly what gets used, and I delete the two local copies rather than keep three near-duplicates. For installed data dirs, an empty entry would now probably stay empty where WithSlash made it "/", so that needs a look. Tests should cover the root staying "/", "a" becoming "a/", "a/" staying as it is, empty staying empty, and the help directory gaining a slash.